Repairing a damaged database can lose user data, and today nobody finds out. Repair rebuilds the file from whatever can still be read. It silently drops rows past the first unreadable page, and tables it cannot recreate at all. It moves the original to "<path>.bak" even when an earlier repair's original is already there. If the final swap fails, it can leave no database at the path. Repair should never overwrite a kept original and never leave the path empty. It should also be able to tell the caller where the original went and which tables did not come over whole, so the user can be warned.

Right now Repair opens a temporary "<path>.reparo", recreates each table definition and copies rows from the source with a SELECT/INSERT loop. It stops at the first step that is not SQLITE_ROW. When creating a table fails it just continues. When preparing the SELECT fails it also continues, and it does not finalize the statement. It ignores the return value of each insert step. The outcome is a rebuilt file that can be missing tables or rows with no record of the loss. Afterwards it renames the original to path + ".bak". If that name is already taken, it replaces an earlier, possibly less damaged original. If the second rename (tmp to path) fails, the function returns false with the original stuck at .bak and nothing at the path.

I want Repair to take an optional out-parameter, a RepairReport holding the kept original's path and the list of incomplete tables. It will default to nullptr so existing callers still compile. I considered logging or returning an enum instead. But the caller that matters, the database test code that calls Repair on ArquivoDanificado, needs to tell the user in a dialog where the original lies and which tables to check. A struct carries both. As I read it, the declaration header gets the struct and the updated comment. The caller gets a MensagemReparo that uses Icone::Exclamacao when tables are incomplete and Icone::Informacao otherwise.

A table counts as incomplete in five cases: its CREATE fails; its SELECT cannot be prepared (I'll finalize that statement anyway); its INSERT cannot be prepared; an insert step returns something other than SQLITE_DONE; or the read loop ends on a code other than SQLITE_DONE, which is the unreadable-page case. If the INSERT cannot be prepared, w is null, nothing is copied, and the table must still be reported, so "whole" starts as w != nullptr. I capture rc inside the loop condition so that a table with zero rows, where the first step returns SQLITE_DONE, is not flagged.

For the kept original I'll try ".bak" first, then ".bak2", ".bak3" and so on. I check fs::exists and also fs::is_symlink, so that a dangling link, which exists() reports as absent, is not treated as free. If the final rename of tmp to path fails, I move the kept original back to path and remove tmp, using a separate error_code so that the cleanup does not mask the failure. Then I return false. The report is filled only on success, which matches the caller showing the message only when Repair returns true.

Tests should cover several cases. Repeated repairs of the same path must produce .bak then .bak2, with the first .bak untouched. A table whose pages are corrupted mid-way must appear in incompleteTables, while intact tables and empty tables must not. keptOriginal must equal the actual backup path. Passing no report must still work. A forced failure of the last rename should leave the original at the path, though arranging that failure needs a look at how feasible it is on the test filesystem.